The header layout doesn't match the rest of the codebase. The LoadFromBytes declaration is wrapped even though it fits the wider line limit. The trailing comments on GetEndingSeen and GetTreasureFound are padded into a column instead of using the house three-space gap. Bring it in line so formatting checks pass and diffs stay quiet.

The header has two layout problems. The LoadFromBytes declaration is split across two lines, with the defaulted CFileStamp argument on the second. The trailing comments after GetEndingSeen and GetTreasureFound are padded out to line up in a column. The rest of the project has moved to a wider line limit and a fixed three-space gap before trailing comments. The sibling files show this: the Add signature rewrapped to the wider limit, the "} // namespace" closers, and the template heads joined onto one line. This file still carries the older layout. I'm applying the same style rather than hand-tuning alignment, so the formatter stays the one authority.

Nothing in the declarations changes. The parameters, the default stamp argument and the comment text stay as they are, so callers and behaviour are untouched. The edge case to watch is that the joined LoadFromBytes line really fits within the new limit. The test that matters is that running the formatter over this header again produces no changes, and that the project still builds.